A backup request to the recorder always asks for all six recording kinds, so a backup can only cover a whole time range. Backing up from the event list should cover just the chosen event's kind over that event's time span, so the backup holds only what the user picked.

Right now EncodeBackupRange fills the 24-byte TRANS_ON_REQ / TRANS_DATA_REQ body through EncodePlayRequest. It always puts the hard-coded kAllRecordingKinds (63) in the kinds field, alongside the range's channel mask, start and end. BackupRange itself has no place for kinds, so a caller backing up one event has no way to narrow it. I'll add a kinds field to BackupRange that defaults to 0x3F. Every existing caller that builds a plain range then keeps sending 63 unchanged. The encoder passes range.kinds through, and the file-local constant goes away. A default on the struct is better than a second encode function or an overload, because both requests share one layout and only this one value differs.

The event-list backup path still needs a look. It should set kinds to the single bit of the selected event kind. A test should pin two things. A default BackupRange encodes 63 little-endian in the kinds slot. A range with one kind bit set encodes just that bit, with mask, start and end in their usual places.